The AES alignment settings dialog is missing from the Settings menu. Users need it to edit the alignment's lower and upper limit, eV per step and time per step, save those as the alignment defaults, and start a run from it, the same way they already can for a survey.

Today the survey dialog's InitDialog copies the survey's start energy, end energy, eV per step and time per step into the four working members of CDlgAcquisitionSettings. Then it writes them into the limit, step and time fields, using "%.2f" for three of them and "%.1f" for the time per step. The coming alignment dialog needs exactly that fill. I do not want a second copy of those eight lines, because the two copies would drift on formatting. The base class already owns the shared fields and validates them in ValidateEnergyAndTime, so a protected FillEnergyAndTime belongs next to it. It takes the four values, stores them and formats the fields. The survey dialog then calls it in place of its inline block, and the sweeps field stays where it is.

The program settings dialogs also need an EditAlignmentSettings override that opens the new dialog on the alignment. A test should drive the dialog on the simulator. Typing limits and a time and clicking Apply should update the alignment's lower limit, write the aes_alignment keys to the settings file and leave acquisition idle. Clicking Acquire should start a run that keeps going until it is stopped.